When an assist's reply arrives and its choice sheet opens while the user is in the middle of typing a tag, the tag field treats losing the keyboard as the user leaving. It commits the half-typed word as a finished tag. That is wrong, because the user never chose to leave. The draft should stay in its field exactly as typed, and the keyboard should return to it when the sheet closes. If the field disappears while the sheet is still open, the draft should be kept as a tag then, so nothing is lost.

Right now, TagField's event filter commits the draft on any FocusOut of the draft edit unless the reason is PopupFocusReason. Commit on leaving is what rescues a draft from Tab, a click, another window, hiding or deletion, and the existing test rows pin each of those. A sheet that opens by itself and calls setFocus takes the keyboard with an ordinary reason, so the field can't tell that apart from the user moving on. Special-casing a focus reason isn't enough. The sheet has to say it opened by itself, and the field has to ask whether the keyboard was taken that way. That needs an application-wide hand-over watcher that the sheet marks itself with. I'd rather keep that out of TagField's own logic, so the test's initTestCase has to install it on qApp. While the draft waits, the field still has to commit if it gets hidden. It must not commit if a widget around it is being destroyed, and the destructor already checks for that. The waiting state clears when focus comes back.

The test adds a row to tagFieldKeepsADraftItLoses. A QDialog on the host takes focus and is marked as opening by itself. Once focus reaches the dialog, nothing may have been emitted yet. Then hiding the field, with the sheet still open, must emit exactly the committed tags, "rain" and "memory". That covers both the waiting and the fallback commit in one path.